Publishing a release today produces only the product ini, signed with the release key, and gives updaters nothing that states the SHA-256 of every file, the version, the channel or an expiry. Publishing should optionally also produce a signed release manifest for the client type, and should refuse to finish if that manifest does not verify the way updaters will check it.

Right now publish() checks the options, collects files and deletes, reads the other releases, writes the files, optionally writes the changelog and then the ini. It ends by running ReleaseVerifier over the version directory with the release key and client type. I am slotting manifest writing in through ManifestWriter::write, placed after the changelog and before writeIni. It takes options.manifest, versionDir(), the client type, the version as an unsigned number, the ini, out and problems. The step runs only when options.manifest.privateKey is set, so publishing without a manifest behaves as it does now. checkOptions() should also hand the manifest options to ManifestWriter::checkOptions in the same case, so a bad key, expiry or channel is caught before anything is written.

For the final check I will not bolt a separate manifest check onto publish(). ReleaseVerifier now takes a manifest key and a manifestRequired flag. I pass an empty key, so the manifest is checked under the built-in keys the updaters carry, and I require a manifest whenever one was meant to be written. A missing or unverifiable manifest then fails publishing. Tests should cover a publish with a manifest key that verifies and one without a key that behaves as before.